Typing a number with a leading plus sign into the window's position fields, such as "+100" in the top field, should place the window at 100, the way the program reads numbers elsewhere. A plus sign is part of ordinary numeric input, so the lenient reading needs to cover it, including spaces after the sign and a plus in the exponent. The placement tests also still reach into the program's shared state and its main window member directly. They should go through what the program offers from outside while still checking the start-up's effect on the shared counter.

The lenient text-to-number reading is pinned by a table of inputs. It covers a lone ".", exponents with and without a sign ("2E-2", "1e+"), spaces inside ("1 e 3"), and values that saturate at kHuge. A leading plus on the mantissa does not appear anywhere in it. I want these cases pinned: "+100" reads as 100, "+ 7" reads as 7 (spaces after the sign are skipped, as they are around the exponent), "+-1" reads as 0 because a second sign ends the number, and "1e+2" reads as 100. The last one sits next to "1e+" → 1, which is already in the table. I need to check textToNumber and probably teach it to accept one optional plus the same way it accepts a minus.

The placement fixture reaches program.frmDCF77 and program.g. Since the program now keeps those to itself, the fixture should take the window through program.mainWindow(). The start-up test sets g.i to 7 and expects 21 afterwards. That fact is worth keeping, because later code may rely on the counter ending one past the panel's last label. It can no longer be seen through the program, though. So I plan to run the start-up routine directly on a fresh Global and a fresh MainWindow with the virtual desktop, and check g.i there. That means including the lifecycle header, and it probably means the routine has to be callable with those three arguments.

The two checks on whether the clock window exists and whether a reception is active become one check: the clock window must not be loaded. I need to confirm that clockWindowLoaded is what the program offers now. The other test files move the same way. The reception tests run through a routine bench, and the soak and fuzz sessions become program observers instead of watching label captions.

The window-level test should show that the parser change reaches the user. Typing "+100" into txtTop must move the window's top to 100. I'll put that between the existing "-" → 0 and "12abc" → 12 steps, so the sequence also shows that a bare sign still gives 0 and that the field keeps exactly what was typed.